Several tests for the Quintaro table window open with the same four steps: show the window, wait until it is exposed, queue a sign-in for the player Ann, and start the first game. The copies have drifted into each test method, so any change to how a test table gets ready means editing every one of them, and the intent is buried. I want that setup stated once and reused, with each test still failing clearly if the window never appears, and with no change in what the tests check.

Today paintsTheBetTheHighlightAndTheCardBacks, aClickOnACardPictureTogglesItLikeItsCaption, and the test that builds a table inside its own scope (with the strip rectangle and the Return key) each call table.show(), QVERIFY on QTest::qWaitForWindowExposed, signInSoon with "Ann", and table.startFirstGame() in that order. The file already has small free helpers such as signInSoon and grabClient, so a free function taking a TableWindow reference fits beside them.

The catch is QVERIFY: it returns from the calling function, so it only works inside a void test slot. A helper that used QVERIFY internally would just return from itself and the test would carry on with an unexposed window. So the helper returns a bool, false when the window is not exposed, and each test wraps the call in QVERIFY. The order matters too: signInSoon has to be queued before startFirstGame, because the sign-in prompt probably opens inside that call and the queued callback answers it, so the helper keeps show, wait, sign in, start in exactly that sequence. In the scoped test the table is a local inside a block, which a reference parameter handles the same way.

Nothing else in the file needs to change, and the window-title check for "Quintaro - Ann" stays in the first test, where it confirms the sign-in took effect. The test side of a separate driver program is being tidied in the same spirit, but that is independent. The existing tests themselves pin this down: they should pass unchanged, and a table that never gets exposed should still fail at the QVERIFY line in the test.